When the configuration file can't be used, the start-up box only says "CHYBA při načítání konfiguračního souboru!". The window closes right after that and takes its log with it, so the user never learns why. The box should give the reason, for example where the missing file was looked for. Also, a start from the desktop menu should find its configuration folder.

Today, when ReadINI returns false, RunStartup writes kConfigError to the log, shows a warning box with that same text, and closes the window. The log disappears with the window, so the reason is lost. ReadINI will now also refuse files that are not text, and files with a project that was not read whole. That makes more reasons to refuse, and the user needs to see which one applied. I'll have ReadINI record its reason in a member, config_refusal_, and RunStartup will append it to the box text after a "\r". I'm not adding a new out-parameter: ReadINI keeps its bool signature, and the start-up already reads state from the window.

For a missing file, the reason should list every folder that was searched. That list includes the folder the desktop menu starts the program in. So I'll add UseMenuConfigFolder, which main's prepare step calls once PrepareMenuConfigFolder returns a folder. The MissingConfigurationEndsWithStatusOne test should check that the box names lumadex.ini and both folders in order, and that the status is still 1. The ReadINI comment also needs updating to list the new refusals.